The session class still passes exercise mode, error category and grading level around as bare integers. Magic values carry the meaning: 1 means adjectives-only mode, -1 means no category charged, 1..5 are the grades, and 6 means the result window was opened only for the standings. This is easy to misuse and hard to read. Callers, results and tests should use named values for these, checked by the compiler.

Right now `scegliModo` takes an int. `Esito::categoria` is an int where -1 means nothing was charged, and `Chiusura::livello` is an int. `serie(int)` documents that levels 1..5 count and anything else returns 0, and `soloClassifica` writes the literal 6 into `m.livello`. The implementation then compares against these numbers (`m.modo == 1`, `case 5:` and so on). That means the header comments are the only guide to what each number stands for. I want the strong enums `Modo`, `Categoria` and `Livello` in these signatures, with `Categoria::nessuna` as the default and `Livello::soloClassifica` replacing the 6.

This probably also touches `StatoCorsa`'s field types. In `contatore`, the switch should name `nessuno` and `soloClassifica` explicitly instead of using a default, so the compiler warns if a level is added later. Incrementing `contaerrori` still needs the category converted back to an index, and it must keep the bounds check. Tests should compare against named enumerators. A test helper that still takes an int mode can cast it. The tests should pin down that a wrong first answer charges `parteInvariabile`, that adjective sub-questions charge `aggettivo`, and that opening the standings sets `soloClassifica`.